While a records store holds an SQLite file open, anything else in the program that opens that same file drops the store's locks. Examples are a second store, the file checks, the Access probes, or creating a database over it. Another program can then get in. The file must stay shut to other programs as long as the store holds it.

Today openSqliteConnection takes only the database and the path. It runs sqliteFileProblem, then SQLite's quick check, and opens with mode=rw. On POSIX, SQLite's locks belong to the whole process, so closing any handle this process has on the file releases all of them. That makes every look at the file from inside the program risky: reading the header in sqliteFileProblem, hasJetSignature, the jet checks, readOldRecords, initDatabase, or a second RecordsStore. Each can silently let another program in. I want a process-wide mark saying "held by this process", and the other code paths will skip opening the file when it is set.

The mark has to exist before SQLite opens the file, and it has to outlive the connection. So openSqliteConnection gets an out-parameter of type unique_ptr<HeldSqliteFile>*. It fills that in once the file check passes. RecordsStore keeps the value in m_held and resets it only after removeDatabase, both when open fails and in close. The Postgres path leaves it untouched. createIn holds the file the same way while it creates it. The test should open a holder, run each kind of look in turn, check that a child process is still refused with "in use", and check that the file is free again once the holder is gone.